Column headings for the record grids are set up in more than one place. The PRC build path and the 5125 sampler each size the grid and write its names row their own way, and the sampler even re-reads the PRC file with scratch controls just to fetch the dichotomous names. The grids should get their width and column names through one shared path, so that every window labels its grids the same way.

Right now buildFromChosenPrcFile calls setCols on each grid and then copies PrcHeaders into row 0, column by column. readPrcVersion builds its own registers and header table around ReadPrcFile5110. The 5125 hooks run loadDichotomousHeadings, which reads the PRC a second time into a scratch CheckList and RecordGrid. Because the same work lives in these separate copies, they can drift apart. I'm putting a writeHeadings helper next to prcHeaderTable and storeHeaderTable. It takes a ColumnHeadings value holding a column count and a list of names. It changes the column count only when the grid's width differs, and it writes names only while the index is inside both the names list and the grid's width. That way a short or empty names list does not write outside the grid. The header pulls in headings.h and forward-declares platform::RecordGrid, so including it stays cheap.

buildFromChosenPrcFile switches to headingRow(names, kind.prcHeadersRow, columns). The dichotomous names are now expected to come through the reader, which is given IsDichotomous, so the re-read can go. I still need to confirm that readPrcIntoWindow passes that flag along. A test should check three things: a zero-column section leaves the grid with no columns, extra names are ignored, and a grid already at the right width is not resized.